When the window is narrower than a tool bar in the dock strip, the bar just gets squeezed or shown partly. A bar whose buttons can wrap, such as the menu bar, should instead take the strip's width and grow into several button rows. The strip's row heights should follow so nothing is clipped.

Right now the control bar sizes every band from its sizeHint, both in RowHeights and in Relayout. A wrapping menu or button bar reports its natural one-line size there. When that width is more than the strip's width, Relayout shifts the band left to keep it in sight, but it still uses the one-line height. So the wrapped rows the bar could show never get the room they need. I want one place that decides a band's size: BandSize. If the strip has a real width, the hint is wider than that width, and the bar reports hasHeightForWidth, the band gets the strip's width and heightForWidth of that width. Otherwise the band keeps its hint.

I check width() > 0 so that an unlaid-out strip does not collapse bands. RowHeights and the width and tail sums in Relayout all have to call BandSize, so that placement and row height agree. Bars that do not wrap behave exactly as before. A test should check three things. A wrapable bar in a narrow strip makes the row taller and stays at the strip's width. A non-wrapping bar keeps its sizeHint. A zero-width strip still uses the hints.